Loop road tests that run on a manual clock can hang or stall while being torn down. Stopping the loop waits on time limits, such as a stalled relay or an agent that does not answer, and a manual clock never moves on its own. Shutdown in these tests should finish reliably and within a bounded amount of the loop's time.

The tests call run.stop_and_wait(). That sends stop and then blocks on the result. The stop path has its own limits: it waits for a relay that stalls or an agent that does not reply. These tests drive the loop with a ManualClock, so those limits only expire when the clock is advanced. If anything in shutdown waits on a timer, nothing advances the clock and teardown hangs.

I'd rather not advance the clock by a fixed amount in each test before stopping. That scatters timing knowledge across the tests and could skip past effects the loop needs to see. Instead I'll give LoopRun an overload, stop_and_wait(ManualClock&). It sends stop, then repeatedly gives the task up to 50ms of real time to finish and advances one second if it hasn't. It gives up after 600 iterations, at most ten minutes of loop time, then returns result().

Every caller on a manual clock moves to the new overload. Here that is the road test body, road_run_with, and the fixture teardown in the other file. The tests should still check that each agent pid is gone within 30s and that the "shutting down" log appears.